The matrix library can read and free matrix records, but it gives callers no way to allocate storage. They cannot get a zeroed vector, a bare 2-D array of doubles, or an empty record with its rows already reserved at a chosen size. Callers need these allocators to build matrices in code instead of reading them from a file. Each allocator should report failure cleanly and leave nothing leaked.

Today the header offers record readers and mtrx_free, which releases every row the record owns, its row-pointer array, and the record itself. There is nothing for building storage from scratch. I want four entry points. vect_calloc gives n zeroed doubles. arr2d_calloc gives rows pointers, each to cols zeroed doubles. arr2d_free releases such an array. mtrx_create returns a record whose every row is allocated with cols zeros, while rows and cols stay 0 to show nothing is in use yet. I build mtrx_create on top of arr2d_calloc rather than writing a separate loop, so there is one cleanup path. I set maxrows and maxcols so that mtrx_free reaches every allocated row, which means no new destructor is needed.

Edge cases matter here. A zero n, rows or cols still allocates one element, so a null return always means failure. If a row allocation fails partway, the rows already made are freed last-first, along with the pointer array, and null is returned. mtrx_create also frees the record if the array allocation fails. Failures print a message to stderr. Tests should check three things. First, the returned memory is zero-filled. Second, zero sizes return non-null. Third, an injected failure in the middle of rows leaks nothing, probably by failing lib_calloc on the k-th call.